Key texts are built every time an object enters or leaves its class's cache and whenever its outcome is recorded. Each piece goes through AsCharP, which draws on a per-thread ring of text buffers. That is costly on a hot path. We want a way to append a value's text straight onto an existing string, with exactly AsCharP's output, and tests that pin this down.

Today GetUniqueKey and KeyText concatenate `AsCharP("")` for each key part. For integers, that means formatting into one of the ring buffers and then copying again into the string. I am adding a method on ZEPData that appends to a caller's string instead. Integer, Duration and ValueList values go through std::to_chars into a 24-byte stack buffer. Strings are appended directly from the data pointer. Every other type falls back to `AsCharP(prmDefault)`, so the output always matches. I keep the fallback rather than reimplementing floats and dates, because their formatting lives in AsCharP and duplicating it risks drift.

The test has to show that the two agree. In the conversion-table loop I append onto a string that already holds "<", which proves the call appends rather than overwrites. The result must equal "<" followed by the expected text. I also check LONG_MIN, the widest integer, against AsCharP, to confirm the buffer is large enough and the sign comes out right.